When a folder is copied over an existing one, matching files are replaced and extra destination files are kept, but nothing checks that a source file missing from an already existing destination subfolder actually arrives. Such new files must be copied too.

The test replacesSameNamesAndKeepsExtras already covers a merge into a destination that shares a "maps" folder with the source. It checks that a shorter game.dat fully replaces a longer old one, that maps/1.map is overwritten, and that saves/slot1, link-then-file and the "outside" file survive. What it never exercises is a source file with no counterpart in a destination directory that already exists. A merge that walks only the names already present at the destination, or that skips the contents of an existing directory, would still pass. I still need to look at how the copy engine handles an existing target directory.

I extend this test rather than add a separate one, because the interesting case is a mixed merge in the same folder: maps/1.map replaced and maps/2.map created side by side. The new assertion pins down that maps/2.map ends up at the destination with exactly the source bytes. If the engine turns out to skip it, the traversal has to change as well.